When exporting, every eligible memo on a page is laid out ahead of time on the thread's own drawer. That includes short texts that never wrap, which a filter can usually place without any layout. The work is wasted, and their words only fill the thread's tables of measured words. Only memos whose text likely wraps should be laid out ahead.

LayOutAhead walks each band's objects and lays out every TkvxCustomMemoView on this thread's own drawer. It skips a memo only if it grows to its text (AutoWidth), if its highlight is active, or if it allows expressions and its text holds a '['. So a one-word label still gets a full LayOut. Its words land in this thread's measured-word tables even though a filter could probably place it directly. I want a cheap guess of whether the text wraps at all, added as one more skip condition beside the others.

The guess: a memo without WordWrap never wraps, so it is skipped. Otherwise I treat the average character as a third of an em. That is the font size times 96/72 for pixels, divided by 3. The text wraps if its character count times that width exceeds memo.Width(). The estimate is rough in both directions. A memo it misjudges as short is simply left to the filter to lay out, as the excluded kinds already are, so a wrong guess costs time, not correctness. Measuring the text properly would defeat the purpose. A test should check that a short word-wrapped memo and a non-WordWrap memo are not laid out ahead, and that a long wrapping one still is.